The CLI export test fixture can only vary one thing about how brenwick-cli runs: a file-size limit on refusals. Tests now need to run the export as another user or with standard output sent to a pipe or terminal, for both refusals and successful exports, and to check success the same way each time.

Today ExpectRefusal and ExpectRefusalOnce take an optional rlim_t and hand it to RunCli. ExpectExport takes no setup at all, and its success check is written inline: exit status 0 and every standard-error line starting with "Warning: ". The process helper is moving from the single file_size_limit parameter to a CliSetup that carries the file-size limit, an optional identity and a standard-output descriptor. Threading a new optional parameter for each knob would multiply overloads, so each fixture helper takes a const CliSetup& defaulting to {} and passes it through unchanged. With that, <optional> is no longer needed in this header.

Some tests will run the CLI directly, for example with standard output on a pipe, where they must read the pipe and cannot use ExpectExport's snapshot of the directory. So I pull the success check out into a static ExpectSuccess(const CliRun&) that ExpectExport also calls. Existing callers that passed a bare limit now have to use WithFileSizeLimit, so those call sites probably need updating. Tests should show that behaviour is unchanged when the setup is the default.